Nothing checks today that an opening book named in the startup configuration (Use_Book and Standard_Book_Name under [Book]) is actually loaded and consulted when the engine moves at the console. A regression here would go unnoticed, because the engine would just search and play some other move. I want an end-to-end check that the configured book is announced at startup and decides the engine's first move.

The console tests run the program as a separate process through session() with a scratch directory. That lets me write a tavi.ini there that enables the book and points at a file. The hard part is producing a valid book file. Each entry needs the hash key, hash lock and side to move of a real position, and hardcoding those numbers would break quietly whenever hashing changes. So I build it in-process: take the controller from getController(), run "new" and "m d2d4", read hashKey, hashLock and sideToMove from its board, and run "new" again so the shared controller is back at the start. Then writeBook writes a single entry into the scratch directory. Since the book knows only the position after 1.d4, the one book move from the start is d2d4.

The test should pin down three things. Startup prints "Using opening book book.bin." just before "Loading kedb.kpk". The "go" response is empty, because a book move is silent. And the board printed by "d" shows the pawn on d4. Creating the controller inside the test binary brings up the command objects that registerCommands allocates with new. Today they are held only as raw pointers in the keyword map, where several keywords share one object. I record each one once in commandObjects so the controller probably owns and frees them instead of leaking them.